When a COLLADA source's accessor names a float_array that does not sit in one of that mesh's own sources, the loader drops the source, even though the array exists elsewhere in the same document. Files that share one array across meshes, or keep arrays outside the mesh, then lose their positions, normals or texture coordinates. Such references should resolve anywhere in the document, taking the first array of that id in document order. An array read by several meshes should also be parsed only once per load, not once for every mesh that reads it.

Today ReadColladaSources builds a map of the float_arrays held by the mesh's own source children, keyed by id, keeping the first of each id. ArrayRead resolves the accessor's source attribute: it prefers the source's own array when the ids match, then looks in that map. If neither has the id it returns null and the source is skipped. Parsed numbers live in SourceTable::arrays, keyed by the array node. So the cache lasts only as long as one mesh's table, and two meshes reading one array each parse it again.

The cause is plain: lookup stops at the mesh boundary. I want a third step. When the id is neither the source's own array nor one in the mesh, look it up across the whole document. I want to keep the existing order: own array first, then the mesh's, then the document's. That way a file with duplicate ids behaves as it does now wherever it already resolved, and the wider lookup only catches references that currently fail.

For the document lookup I am adding a ColladaArrays object, built from the document element and passed into ReadColladaSources. It indexes every float_array by id, but only on the first Find, because most files never need it and one walk of a large document is not free. With emplace, the first array of an id in document order wins, which matches what the header will promise. The walk is iterative: go to the first child, otherwise climb through parents to the next sibling, stopping at root. Deeply nested documents could overflow a recursive walk, and this one needs no stack. The same object takes over the numbers cache, so an array is parsed once per load. Source::numbers then points into ColladaArrays rather than the table. That is fine because std::map nodes do not move when more arrays are added. I am making ColladaArrays non-copyable for the same reason SourceTable was. SourceTable drops its arrays map and its deleted copy operations, since it no longer owns anything that sources point into.

Other pieces have to follow. ReadColladaNumbers leaves the scene file, and ColladaSources now includes the number-cursor and references headers directly instead of ColladaScene.h. ColladaReferences::Get and Resolve also move out of the scene file. Every caller of ReadColladaSources, probably in the geometry reader, must create one ColladaArrays per document and keep it alive as long as any SourceTable built from it. I still need to check where that object is constructed and how long it lives.

Edge cases: a reference into another document still resolves to Elsewhere and returns null before any lookup, so nothing outside the file is followed. An id found nowhere still gives null. An array that parses to no numbers still leaves the source out, because of the empty check on source.numbers. Only float_array elements are indexed, so an id that names some other element type stays unresolved.

Tests should cover several cases. A source whose accessor names a float_array in another mesh's source should now load. So should one naming an array placed outside any mesh. When two arrays share an id, the source's own array must still win, then the mesh's, and across the document the first in document order. Two meshes reading one array should get the same numbers. A document nested far deeper than a recursive walk could handle should still load without crashing. An external reference should still be reported and skipped.